The tests still read and write the question and answer boxes through free helper functions, `desk::boxText` and `desk::setBoxText`, and they include `QPlainTextEdit` for it. The boxes are now the program's own text-box widget, which carries its text directly. Tests should read and set the box text the same way the program does, through the box itself. That keeps them checking the real widget rather than a side path. The next-question tests in this file should follow, as the shared test support already does.

In this test file, the local `questionBox` helper returns `desk::boxText(*fixture.window->txt_question)`. Three tests, `appendsWithNothingBetween`, `routineLines` and `nextPicture`, seed the question box with `desk::setBoxText` before they run `cmdNextQuestion`. The file also includes `QPlainTextEdit`, only so those helpers get a box type. The shared `StartedWindow` support and the main-window tests have moved to `txt_question->text()` and `setText`, and the control test now casts to `desk::TextBox`. So this file is the odd one out, still going through the free functions.

I will call the box's own `text()` and `setText()` at the same points and drop the `QPlainTextEdit` include. I could keep the free helpers as thin wrappers, but then two routes would do the same thing. The main-window test already checks that `text()` agrees with the editor's own document text, so the tests here don't need to check that again.

The expected strings stay as they are: "Line ALine B" when appending with nothing between, and the seeded "Before" and "box" values. A blank or single-space box has to compare the same way through `text()` as it did through `boxText`. The other tests show `txt_answer->text()` giving " " at start-up, so that looks consistent. I still want a look for any other caller of `boxText`/`setBoxText` left in the tests or the app before deciding whether those functions can go. The tests should keep pinning down exactly what `cmdNextQuestion` leaves in the question box.